Several runs read the VAT rate table by opening their own temporary table object on Mwstsatz.db, each in its own way. All of them should read the stored rates in one way through the already open database. That gives one read path instead of scattered temporary tables.

In UpdateAllRgvVat the rates come from a lambda. It opens Mwstsatz.db as a temporary table on kLumo and passes it to ReadVatRateRows. The recurring run's Begin, the RGV conversion's Run and defaultVatRateToday each open the same file in their own way, so every run builds a table object only to read a handful of rate rows. I want to read the rows once through the database handle that table::aliases::database(kLumo) returns, with ReadStoredVatRateRows. In this file that means including platform/table/database.h and replacing the lambda with a single call. The other callers change the same way, and defaultVatRateToday uses kDb. I could keep OpenTempTable and only tidy the lambda, but every caller would still build a temporary table object.

The rows must come back in the same order and with the same content as ReadVatRateRows gave. DefaultVatRate and the per-date lookups depend on that, and the new read path probably needs a look to confirm it. It also needs a look for what happens when the alias does not resolve. A test should compare ReadStoredVatRateRows with ReadVatRateRows on the same database, including the dates on which a rate starts to apply.